When a push fails because the remote branch has commits this clone lacks, the app has no reliable way to tell that case apart from other refusals. It should recognise it regardless of git's interface language, so it can offer a guarded force push only where that could actually help.

Today the branch code can push and check SSH remotes, but nothing classifies a failed push's error text. Matching git's explanatory prose ("Updates were rejected because...") would break whenever the user runs git in another language, since those messages are translated. The summary line for the refused ref is not translated: " ! [rejected]  main -> main (fetch first)" in human form, or "!\t<from>:<to>\t[rejected] (non-fast-forward)" in porcelain. So I key a multiline regular expression on that line. It requires a leading "!", an optional tab-separated refspec, the literal "[rejected]", and a trailing "(non-fast-forward)" or "(fetch first)". "[remote rejected]" must not match, because a hook refused the push and forcing would not help. Spaces around the ref names vary, so the pattern allows anything but a line break there.

I expose the check as a static wrapper on GitService so UI code can call it without a running instance, and I declare it in the branches header. Tests should cover both line forms and both reasons. They should also check that "[remote rejected]", a "[rejected]" line with some other reason, and error text that is only localized prose all return false.